Changing the resolution while a dialog is running breaks when the program has bitmaps in video memory. This happens with the screen update buffer or pages and with skin bitmaps once video memory is enabled. Allegro frees every video bitmap when it sets a mode, and it does so even when setting the mode fails. Our Bitmap objects still hold those pointers, and later they free them a second time, which the sanitizers or valgrind report as a double free. A mode change under a running dialog must work cleanly. The dialog should end up redrawn at the new size.

Today a Bitmap that owns a video bitmap keeps its BITMAP pointer across a mode change. Allegro's mode setter destroys all video bitmaps behind our back. When the Bitmap is later released, its release() calls destroy_bitmap on memory that is already gone. I can't make Allegro stop doing this. The fix is to give up every video bitmap ourselves just before the mode is set, while the pointers are still valid, and to leave the owning objects empty so they don't touch them again. The screen update method's buffer and pages are handled by destroying the current ScreenUpdate. The Bitmap objects, such as skin bitmaps, need a way to be found from a static call.

I'll keep a registry of the Bitmap objects that currently own a video bitmap. The other option is scanning every Bitmap, but there is no such list. The registry fills wherever ownership is gained: create, copy, load and both move operations. It only records objects where bmp_ is set, owned_ is true and is_video_bitmap holds. release() removes the entry first, so destruction, reassignment and the bulk release all keep the list consistent.

A static releaseVideoBitmaps can then release from the back until the list is empty. Since release() removes itself, the loop always ends. On moves, the source must be untracked and the destination tracked, or the list would hold a dangling or moved-from pointer. Move assignment presumably releases the old contents of the target first, and that untracks it. The caller in the resolution-changing code runs all this right before setMode, which also covers the failure and retry path. The dialog rebuilds these bitmaps afterwards.

A test should start a dialog with useVideoMemory on and a video double buffer, then change to 800x600. It should check the new target's size and the dialog rectangle, then draw and show. Under the sanitizers that would catch any double free.